Right after "Apply Done." appears, a second OSD apply is often refused with "The previous apply is still running." This happens when the last acknowledgement arrives while the apply is still waiting out its row interval. Once done is reported, the next apply should be accepted.

Today setApplyOsd refuses whenever m_applyRunning is true, whatever the phase. The apply thread probably stays flagged as running after the last acknowledgement has moved m_applyPhase back to ApplyIdle and "Apply Done." has gone out. With a long osdRowInterval, it is still sleeping through that interval. So the user sees done and is then refused. I want the phase to be the authority instead. Refuse only while the phase is not idle and either the thread is running or osdApplyWait has not elapsed. An idle phase falls through to the existing join, which simply waits for the finishing thread to exit. The clock-validity check can probably go, since a non-idle phase implies the clock was started.

Because m_applyRunning no longer refuses on its own, a second call could slip in while a fresh apply is still starting and the phase is idle. To prevent that, I set m_applyPhase to ApplyWaitParams right when an apply is accepted. The test should use a row interval of 300, a link that acknowledges every command at once, and two consecutive applies. Both must report "Apply Done.", with four commands sent. I will also pull the worker-and-link setup into a shared fixture.